The atomic-file-replacement test that checks a file keeps its group and mode skips its "other group" cases on most ordinary machines. Non-root runners seldom can take a file to another user's number as a group. The test should run wherever the runner belongs to a further group, so the group-keeping behaviour is actually exercised.

Today, for the otherGroup cases, KeepsGroupAndModeLessTheSetIdBits takes test::AnotherUser()'s number as the target gid. It skips if that number equals the runner's effective gid or if chown to it fails. An unprivileged runner can only chown a file to a group it belongs to, so outside root or a user namespace mapping that gid the case always skips. Any supplementary groups the runner has are never tried. I want a shared helper beside GiveToAnotherUser. It collects the runner's supplementary groups with getgroups, falls back to AnotherUser()'s number, and chowns to the first one that differs from getegid and succeeds. It returns that gid as an optional, and a kCannotGiveGroup message explains what the environment lacks.

The test then starts from getegid, swaps in the returned gid, or skips with the shared message. The getgroups calls have edge cases: the first call may return 0 or a negative count, and the second may report fewer entries, so both results are clamped at zero and the vector is resized. The header needs <optional>, and the helper needs <algorithm> for std::max. The test still has to pin down that after replacement the file keeps the chosen group and the mode less its set-id bits.